Large gzip streams that are not kept in memory are decoded slowly. Only readers that take no restart points may use the fast gzip inflate, because its state cannot be copied partway through a member. Every reader of a large gzip that needs to seek therefore falls back to plain zlib. I want all gzip decoding to run at the fast speed while random access through restart points keeps working. The memory those points hold must stay about where it is now.

Today a `CRestartPoint` is either the start of a member (null `inflateState`) or a copied zlib `z_stream_s` with its 32 KiB window. ISA-L's state can't be captured, so `PreferFastInflate` is only for readers that take no points. `CRestartPoints` caps at 512 points, which is 16 MiB of windows. The inflater is gaining a snapshot of ISA-L's state inside a member body, about 50 KiB, and a rewindable inflater can restore from it. So I'm adding a second kind of copied state, `fastState`, alongside `inflateState`. The start-of-member case stays "both null".

A restored ISA-L decoder may still fail later. The inflater's answer is to have zlib decode the member again from its first byte, so the point must also record `memberStart`. Because each snapshot is larger than a zlib window, I'm dropping `kMaxPoints` to 320. That keeps the total near the same 16 MiB bound, and I'm updating the thinning comment to say 32 to 50 KiB. The `PreferFastInflate` comment changes too: with it, gzip members go through ISA-L with zlib behind it.

`Snapshot` returns null while a header or trailer is being read, or once zlib has taken over. `OfferRestart` must then simply skip that point rather than fail. A damaged or cut gzip too large to keep probably needs a second, zlib-only pass at open, so that its points reach the damage.

Tests should pin down four things. Reading from a fast snapshot point must yield the same bytes as a sequential decode. Multi-member files need restarts on both sides of a member boundary. The point count must never exceed 320. A corrupted member must still report its error from any starting point.